The table window's handle and the main frame pointer sit in the shell globals, even though they belong to the frame. Code and tests that only need the table window have to reach into the shell state to get it. The frame's handles should live in their own frame-level state, with the shell keeping shell matters such as the help folder. The table-keys test, which puts the focus on the table, should follow.

This test's Key helper calls ::SetFocus on g_Shell.hTableWnd before sending a key. The H-key test asserts that ::GetFocus() still equals g_Shell.hTableWnd after help opens. The table window handle is moving from the shell globals into a frame globals object, g_Frame, declared in flow/FrameGlobals.h. Once it moves, these references have to point at g_Frame.hTableWnd. The file needs that header, since StoredDealFixture or FlowGlobals may not pull it in. I'll include it directly rather than rely on a transitive include.

Only the handle and the main frame pointer move. The rest of the shell stays where it is: the help topic texts and the desktop recorder still come from elsewhere, and other code keeps reading g_Shell.HelpFile. The same swap has to happen in every test and source file that touches hTableWnd or pMainFrame, including the legend, the Qt desktop test, the side-window tests and the program-hooks check. None of this should change behaviour. The existing assertions, that the table keeps the focus and that help opens and closes on alternate presses, are enough to show the move is faithful.